The benchmark's "open_bytes_read_mb" figure no longer reflects what opening a large table actually reads. A client-cursor open of a plain whole-table select can now read the table as two row-id ranges, the second on a separate read-only connection, so counting only the main connection's page-cache misses misses part of the work. The figure should cover every file read the open makes, on any connection or thread. That keeps its comparison against the picture bytes meaningful.

Right now the benchmark resets `SQLITE_DBSTATUS_CACHE_MISS` on `cn.handle()` before the open, reads it back afterwards, and multiplies the miss count by 4096 to get bytes read. The engine now has a second handle, `Connection::reader()`, which opens the same file read-only with the same key. `QueryShape` also gains `wholeTable` and `rangeSql()`, which probably let a whole-table open split its row ids between the two handles. Misses on that reader are invisible to a status call on the main handle, so the reported bytes fall short. The fixed 4096 was also only an assumed page size.

I could query both handles, but the reader is private to the connection and created lazily, and a third handle could appear later. So I take a process-wide measure: the `rchar` line of /proc/self/io, sampled before and after the open, with the difference used directly as bytes. It counts read calls regardless of which connection or thread made them, and needs no page size. It also counts reads the OS page cache satisfies, which suits a figure meant to show what the engine had to fetch.

There are some caveats. The benchmark itself reads /proc between the two samples: `residentBytes()` runs before the second `bytesRead()`, and reading /proc/self/io may count itself. That is probably small noise next to picture sizes, but it means "only the engine reads meanwhile" is approximately true, not exact. Where /proc/self/io cannot be opened, the function returns 0 and the figure collapses to 0, which could pass for "read almost nothing". The check worth making is that, on this table, the figure stays well below `pictureBytes` while the reader connection is really in use.